Today a writer of an index accepts any working directory others may write in and only advises the sticky bit. In a 0777 folder, a sticky folder of another user, a group folder whose members do not all write the index, or below any folder others may write in, other users can rename, remove or replace a writer's working folder while it works. An empty TMP also makes the root or the current folder the temporary folder. Writers and searches should work only where such changes are impossible, fall back to the temporary folder, or refuse with Permission_denied, changing nothing.

The documentation of point 6 describes a working directory others may write in (1777, a group's 2770 or 3777) as usable: a writer makes a folder of its own there and passes over other users' entries at the names it uses. It then only asks for the sticky bit, admitting that without it others may rename the writer's folder while it works. Point 15 says working files go to TMP, else /tmp, and says nothing about an empty TMP. Before the engine code changes, this comment has to state the new rule so that callers know when a handle's maker fails.

The cause is that "a folder of my own" is only as stable as the directories it sits in. A sticky bit on the working directory alone does not help if a folder above it can be written by others, because the whole path can be renamed away. A sticky folder owned by another user does not help either, because that owner can still remove entries. So the rule has to look at the whole chain: the working directory is acceptable if only the index's writers may change it, or if it is sticky and belongs to root or the process's user, and every folder above it belongs to root or that user and is sticky or not writable by others. An access list that grants a non-writer write access counts as others writing. I could keep warning and proceed, but silently putting working copies where others can swap them is the real problem. So the comment now says: fall back to the temporary folder when it qualifies, else return 8 with reason 3 (ItlEnReasonCode_Permission_denied), "Directory: <the folder>" and a context saying why, with nothing changed.

A second gap is the Exclusive remake. Making a writer's own folder again at its old name after it vanished means reusing a name that someone else may have created in between. Instead, a writer checks before each transaction that its own folder is still the one it made. If it is gone or replaced, it makes a new one and never reuses the name. The keep step then needs to tell a held tag apart from a vanished folder, and the writer's start retries with fresh folders a bounded number of times. A cycle made where such a folder is gone should fail with 24 naming the folder rather than recreate it.

Searches follow the same rule for spills: the index's working folder when writable, else the given directory if it qualifies, else the temporary folder if it qualifies, else memory. Empty TMP is treated as unset, since "" would make the root or the current folder the temporary folder. The wording "only where others may not rename what lies there" links point 15 back to point 6.

Tests should pin down several cases. Making an exclusive cycle folder where the own folder was removed raises 24 naming the path, leaves the lock at -1 and creates nothing, while the Shared case still recreates "TMP_<name>". A 0777 or foreign-sticky working directory with an unsuitable temporary folder makes an update handle's maker return 8/3 with the directory in the message. An empty TMP resolves to /tmp.